Recorded files can have sound that drifts away from the picture. Today the picture times come from the stream's own count, while the sound is placed against the capture's timestamps. The two clocks can disagree, and the sound is kept and encoded as raw interleaved 16-bit samples. Recordings should place pictures by when they were drawn, and the sound should follow that same clock. That keeps audio and video in step over long recordings.

At present the recorder rebases each picture's `ptsUs` so the first one is at 0. It keeps interleaved int16 PCM in `m_pcmBuffer` and tracks the sound's start in steady-clock time so it can line up with the first picture. It then encodes AAC frames by hand from that buffer. The mismatch between the picture counter and the capture clock is probably the source of the drift. The fix is to time pictures by `drawnNs` and move the alignment into a separate aligner that hands over planar float sound. An AAC encoder normally wants a fixed frame size and a sample format other than what capture delivers. So this shared header with the FFmpeg RAII wrappers needs a resampler and an audio FIFO. I am adding libswresample and libavutil's audio_fifo includes, plus deleters and unique_ptr aliases for `SwrContext` and `AVAudioFifo`. I am following the existing pattern used for `SwsContext`.

The `SwrContext` deleter must call `swr_free(&p)`, which takes a pointer to the pointer, on a local copy. `av_audio_fifo_free` takes the pointer directly. The build also needs libswresample linked, and I still need to check that. A test should pin down these points. Sound stays within a frame of the pictures over a long recording, and it starts at the first drawn picture. Partial AAC frames are flushed at stop. Both wrappers free cleanly when they are null.